The p-y curve printers each repeat the same steps: record the printed curve, fill a 1..k_PY_Print_Points table by deflection and by law, then write it. The liquefied sand and weak rock criteria also each carry an identical layer-begin hook that takes missing cycles as one. This duplication invites drift between criteria. I want one shared path for the tabulation and the hook, with printed output and cycle handling unchanged.

In the liquefied sand file, Print_Liquefied_Sand_Curve calls Record_Printed_PY_Curve with k_PY_Curve_Liquefied_Sand, v.x, k_PY_Print_Points and k. It then builds a PYCurveTable whose y_prime[j] comes from Liquefied_Sand_Table_Deflection(curve, j, m.IUNITS) and whose p[j] comes from Liquefied_Sand_P, and passes the table to Write_PY_Curve_Table with k_PY_Rows_Numbers. The weak rock, cemented silt, loess and Piedmont printers run the same loop and differ only in the deflection and the law. Begin_Liquefied_Sand_Layer calls Take_Missing_Cycles_As_One and returns true, and Begin_Weak_Rock_Layer does exactly the same.

I plan to pass two lambdas to a shared Print_Tabulated_PY_Curve in the helper file: one maps j to the deflection, the other maps y_prime to p. The helper records the curve, tabulates it and writes the table in the same order as today. I prefer lambdas over a per-criterion table struct because the captures differ between criteria. Liquefied sand needs curve and m.IUNITS, while Piedmont needs Epy and v.b. For the hook, a shared Begin_Layer_Taking_Missing_Cycles_As_One keeps the (int, bool) signature, so it fits straight into both the k_Liquefied_Sand and k_Weak_Rock initializers.

The one ordering detail to keep is that the recording happens before the table is written. The loop bounds must stay 1 through k_PY_Print_Points. A test should compare printed curve tables and recorded curves byte for byte before and after the change for each criterion. It should also check that both layer types still raise a missing cycle count to one.